The helper that measures one edge's transition time needs the whole edge list and an index. It then works out that edge's neighbours itself, with its own special cases for the first and last edge. This ties it to the edge vector: it cannot measure a transition between any other bounds, and the logic for the trace's ends is tangled into it. Measuring one transition should depend only on where the edge sits, the bounds on either side, its direction, and the two levels. Every existing transition time must stay exactly as it is.

Today `transitionOf` takes the point span, the `edges` vector, an index `k`, and the start and end levels. It reads the direction from `edges[k].rising`. The lower bound of the backward search is the ceiling of the previous edge's position, or 0 for the first edge. The upper bound of the forward search is the next edge's position truncated, or the last point index for the final edge. `transitionTime` calls it twice over, swapping `low` and `high` by direction. I want the helper to take `previous`, `at`, `next` and `rising` as plain values, so it knows nothing about `Edge` or indices and can be used with any pair of bounds.

The caller has to supply those neighbours. Rather than copy the `k > 0` and `k + 1 < size` branches into `transitionTime`, I pad a vector of positions: 0 first, then each edge's `at`, then `p.size() - 1` as a double. Edge k then sits at index k+1, with its neighbours at k and k+2, and the trace's ends need no special case. I have to check this matches what happens now. `ceil(0)` is 0, the same lower bound as before. Truncating `p.size() - 1` gives the same last index as the old cast. For an empty span both forms come out at -1. The levels go in through one call, with a conditional choosing start and end by direction, instead of two calls.

The scans themselves keep their logic: a backward walk from the truncated edge position, a forward walk from one past it, and no result when either runs out of its bound. Callers of `transitionOf` elsewhere, if any, probably need updating to the new signature, and I should look for them. A test should pin down the rising and falling transition times on a trace whose first and last edges only complete against the trace's ends. It should also cover a case where an edge gets no result because a neighbouring edge cuts the scan off. The values should be identical before and after.